The calc helper can be picked up from the current folder, which it should never be. When the program's own executable folder cannot be read (no /proc), the lookup "beside the program" ends up checking a bare relative name. Likewise, a relative path in QELOMBIX_CALC is resolved against the current folder. Someone who opens a workbook from a folder could then run a file of the helper's name that was placed next to it. The helper should be found only at absolute locations, and the missing-helper message should say why nothing was used.

Today ExecutableFolder reads the /proc/self/exe symlink, ignores the error code and returns the parent path. When the read fails, the path is empty, and so is its parent. FindCalcHelper then joins that empty folder with kCalcHelperName, which gives a bare relative name. Runnable would resolve that name against the process's current folder. The environment variable has the same weakness: whatever QELOMBIX_CALC holds is checked with Runnable and used as it is, so "./helper" or a plain name is also looked up relative to the current folder. Since that folder is often where a workbook sits, a file of the helper's name can sit there too.

I want both sources to accept only absolute paths. ExecutableFolder should return an empty path when ec is set or when the link target is not absolute, so callers never get a half-read folder. FindCalcHelper should only try the beside location when besideFolder is absolute, and otherwise say that the program's own folder cannot be read. It then falls through to the variable.

I check the variable's value after the empty and unset case. If it is not absolute, I refuse it with its own ending, "which is no absolute path", instead of "which is no program", so the user can tell the two apart. I would rather refuse a relative value than resolve it against some base myself, because any base I pick is a guess. The header comments need to say this too: empty means unreadable, the variable must name an absolute path, and the current folder is never searched.

Tests should pin down three things. A relative besideFolder must not find a helper placed in the current folder. A relative QELOMBIX_CALC must produce the "no absolute path" message. The absolute beside and variable cases must keep working.